Some operations need to caution the user and let them back out, with either OK/Cancel or Yes/No depending on the wording of the message. Today the user port only offers errors, information notices and plain Yes/No confirmations. There is no warning-styled box headed by the application title, and no way to ask with OK/Cancel. We want such a warning, answered true for OK or Yes. It should be refused in windowless tools and be scriptable in tests, so that code relying on it can be covered the same way confirmations are.

The port interface has showError, showInformation and confirm. Confirm is Yes/No only and is not styled as a warning. I'm adding one warn entry that takes the text and a choice of button pair (OkCancel or YesNo) and returns a bool. I prefer that to two separate methods or to overloading confirm with a flag, because callers only care whether the user went ahead. The Qt side maps both positive buttons, Ok and Yes, to true, and makes that positive button the default. The console port and the silent test port answer false, in line with how they refuse confirm.

In this test fake, warn should behave like confirm. It records every warning text in a public warnings list, so tests can assert what was shown. It pops answers from a queue that expectWarning fills. If a warning arrives with nothing scripted, it adds a failure naming the text and returns false. That is the conservative answer, and it matches the refusing ports.

The destructor's leftover check needs a line for m_warnings, so that scripted answers a test never used are reported. Answers go in their own deque, not shared with m_confirmations. A test that scripts a confirm and a warning in a row then can't have them consumed by the wrong call. The fake ignores which buttons are requested; a test that cares about OK/Cancel against Yes/No would need the fake to record them too. Other implementers of the port probably need the same override, which still needs a look.